Set_4X_D1 takes a 32-bit value for a 16-bit holding register, and the header does not say which values are allowed. A value such as 70000 goes out as some other number. Set_4X_D1 should take both the signed and the unsigned reading of a word, refuse anything else without touching the line, and the header should document this.

Today Set_4X_D1 passes the int32 value straight to backend().writeRegister. A value outside 16 bits is cut down to the low word: 70000 goes out as 4464. The header comment says only that the call returns kWriteFailed on failure. Callers can reasonably pass either -100 or 65535 for the same kind of register, so the accepted range should be the union of both readings, -32768 through 65535. That covers int16 and uint16 alike and rules out only values no word can hold. I'll put those bounds in the header as kWriteMin and kWriteMax next to kWriteFailed and describe the range in the comment block.

The check goes in the implementation after the link-thread hop and before the backend call. Out-of-range values return kWriteFailed and get logged. Both ends of the range are inclusive. The test should show that 65535 is written and reads back as -1, and that 70000 fails while the register keeps its old value, 9999. That proves no frame was sent.